A video with a play limit (maxcountactive) misbehaves when an activation arrives while its last allowed play is still running. That activation is correctly refused, but it also cuts the running play off. The play then never ends normally: its finish events and its click reactions never fire. In the projector room this means a lever that re-activates the film can stop the door from ever unlocking.

Restoring an older record into a live video has a related fault. If the record was saved before the play began, the play keeps going, and the next activation continues it from the middle instead of starting the file over.

A refused activation should leave a running play alone. A restore that knows nothing of the current play should end it. Centred videos (drawtype 1) should be hit where they are drawn.

In `TVideoObject::Activate` the object first calls `TObject::Activate`, which probably counts the activation in `mActivations`. It then checks `mMaxCountActive != -1 && mActivations > mMaxCountActive`. When that check holds, it calls `CloseVideo()` and returns. The comment explains why: loading resources may already have opened the file to show its first frame, and a refused video must not play from that. But `CloseVideo()` does not tell that case apart from a play that an earlier, allowed activation started. So a refusal during the allowed play tears it down, and nothing that belongs to the end of a play is ever reported.

The fix is to note, before calling `TObject::Activate`, whether a play is really under way: the object is active and already has a frame texture. Only when it is not should the refusal close the video. I take the snapshot before the base call rather than testing inside the refusal branch because the base activation may itself change `mActive`. In that case the check would no longer describe the state the object was in when the click arrived. A video opened only for its first frame by `LoadResources` presumably has no live play flagged as active, so it still gets closed as before.

`RestoreState` has the mirror-image problem. It reads the flags and timers back but never touches the open decoder. If the object was playing and the record says it is not active, the file stays open at its current position, and the next activation resumes from there. So I take the same snapshot before `TObject::RestoreState` and close the video only when a play was running and the restored `mActive` is false. I don't reopen or close on every restore. A record taken earlier in the same play should let that play carry on and finish once, and reopening would throw that position away.

The edge cases are these:
- With limits 0 and 1, the allowed number of plays is the limit plus one, and both should behave the same way.
- After the protected play ends, a further activation must still be refused, show no window and report nothing.
- A record taken during the play and restored into the same object should yield exactly one "activate //door" and one "clicked v".
- An idle record restored mid-play should remove the window and report nothing. The following activation should then take the full length of the file, about 1.05 seconds within 0.11, not just what was left of it.

The video tests should pin all of this:
- After the refusal, the window is still there and the play stops within the time bound.
- `mPlayed` is set, `IsActive` is false, and the events are exactly "showinterf" then "hideframe".
- `mActivations` does not grow past the allowed count.

A room-level test should also run the projector with the film limited to one play. It should confirm that pulling the lever during that play arms the wrapper and that the door still unlocks on the first pass.

I am also adding hit-test cases for a 32-pixel video centred at (26, 26) with drawtype 1. It is drawn from (10, 10), so (12, 12) should hit under both checkcoords and testalpha 50, while (50, 30) under checkcoords and (30, 38) under testalpha should miss. Whether the hit test already offsets for centred drawing still needs a look. If it measures from the position itself, it has to be corrected along with this.